The bench window's "Model time" label gets a new value every time a time line comes from the model, which is ten times a second. Each update is announced to a screen reader, so a user on assistive technology hears a constant stream of time changes that they cannot keep up with. The label should refresh less often, at most a few times a second. It must still end up showing the newest time, and it must still show "unknown" when the connection goes away.

Today, ShowTopLine with StateItem::Time reads state_.Number(StateItem::Time) and passes the formatted text straight to tvx::res::SetValueText on time_. The label already has a fixed size, so repaints do not force a relayout. The text and its accessible value still change on every incoming line. Those lines come every 100 ms, so the label changes, and is announced, that often. The frequency of announcements follows the model, not a pace a person can follow.

I want a throttle that shows the first value at once and then holds further updates for kTimeRefreshMs, which I set to 200. If a newer time arrives while the wait is running, I only mark it pending. When the single-shot timeRefresh_ fires, a pending value is shown and the wait starts again. That way the last value is always shown, at most kTimeRefreshMs late. A plain "drop updates within the interval" scheme would strand a stale time once the stream stops, so it won't do.

ShowTime always reads the current state rather than a cached value. Because of that, a disconnect, after which the number becomes unknown, comes through the same path and ends as "Model time: unknown". The header needs QTimer included, the timer and the pending flag as members, the constant, and the ShowTime declaration. The timer is a member object and is connected with this as context, so it stops with the window.

The test should send a burst of times from 2000 to 2500 ms, faster than the refresh. It then checks that the label and its accessible text settle on "Model time 0:02.5". After closing the server, it checks that the label falls back to "unknown".